The benchmark program has fallen behind the library. Running signal-function nodes are now shared through the library's own reference handle instead of std::shared_ptr, and the allocation counter is now read through a call. As a result, the hand-written nodes and allocation counters in the benchmarks no longer build. The benchmarks also miss a case we care about: a feedback loop whose output nobody ever reads. Deferred samples could pile up there without anyone noticing. I want the benchmarks to build again and to report the process's resident memory at several points during a long run of such a loop, so that growth is visible.

The file benchmarks three things. ArrChain100 is a chain of pure arrows. GeneralNetwork100 is a network of small stateful nodes, Accumulate and Combine, combined with andThen and fanout. ReactimateNetwork measures heap bytes and maxrss over a long reactimate run. Accumulate and Combine build each successor with std::make_shared and wrap it in SFNodePtr. The library header now describes SFNodePtr as a Ref<const SFNode> from VelmRef.h and says nodes must be created through makeRef. A shared_ptr therefore no longer fits, and I'll switch those four construction sites to velm::makeRef<const Accumulate> and velm::makeRef<const Combine>. Separately, AllocationCounter.h is read as allocations() now, so every before/after reading in ArrChain100 and GeneralNetwork100 becomes a call. The arithmetic for allocs/step and allocs/general node stays the same.

The new concern comes from laziness. A node that needs a pending input to choose its successor hands that successor back as a computation for the next step to run. In a loop with iPre feeding its output back in, each step's feedback may stay pending. If nothing downstream ever forces it, each pending value may hold on to the previous one, and memory would then grow with the number of steps. A constant stage after the loop is exactly the situation where nobody reads. So the network is sum = loop(andThen(arr(p.first + p.second), fanout(identity<double>(), iPre(0.0)))), followed by lift0<SFArrow, double>(7). lift0 and SFArrow probably come from ArrowSF.h and the shorthands header, so both get included.

For the measurement I'll take the resident set size at points during the run rather than one figure at the end. ReactimateNetwork uses getrusage's ru_maxrss, but that is a peak and says nothing about the shape of the growth. Reading /proc/self/statm gives the current resident page count as its second field. Multiplying by sysconf(_SC_PAGESIZE) and dividing by 1024 gives KiB, which needs unistd.h and fstream. Sampling at 2.5·10^5, 5·10^5 and 10^6 steps makes the trend easy to read. Bounded memory gives three roughly equal numbers. A chain that grows with the step count roughly doubles between the later readings. This ties the benchmark to Linux, which the /proc read assumes. If the file cannot be opened, the counters would read 0, which is at least an obvious failure.

The run starts with ignored.sfTF(1.0). It then steps 10^6 times with dt 0.001 and input 1.0, each time replacing r with the result of r.node.get()->sfTFStep. Nothing inside the loop reads the output, because reading it would hide the very thing being measured. The single DoNotOptimize on r.output.get() comes after the last RSS reading. Even that read only yields the constant 7, so it should not force the loop's feedback chain.

A few details need care. The benchmark runs with Iterations(1) and reports in milliseconds, since one pass of 10^6 steps is the whole measurement. The two intermediate readings happen inside the step loop at n == 250000 and n == 500000, and the final one after it. The cost of opening statm three times is negligible next to a million steps. The counters are set inside the state loop, so they hold the values from that one iteration.

As for what this pins down: the UnreadLoop numbers should stay close to flat across the three points. The existing benchmarks should still report allocs/step, and ArrChain100 should still report the pure flag as 1 with the new handle type. Whether a node that returns itself is freed is already covered by the refCount test in the unit suite, so the benchmark does not repeat it.